The test that reads each built program's manifest and version resource back has grown into several small helpers, an RAII wrapper for the activation context and two separate tests over the same program list. Each query is written out again in a different style. It is hard to read for what it actually checks. I want one compact test per program that checks the same facts. Those facts are the run level, no UI access, the supported-OS GUIDs, DPI awareness, the Common Controls 6 dependency for windowed programs, and the file and product version. It should still use what Windows itself resolves from the manifest.

Right now the file defines `ScopedActCtx` to own the context handle. It has a `Query` helper that calls `ADD_FAILURE` on any failing `QueryActCtxW`, and separate helpers `ExpectSupportedOS`, `DpiAware` and `Dependencies`. There are two tests, each looping over `kPrograms`. `Dependencies` walks assembly indexes from 2 to `ulAssemblyCount` with its own buffer and its own `QueryActCtxW` call, which largely repeats `Query`. The same reinterpret_cast pattern over a byte buffer also appears in three places.

My plan is to fold everything into one test, `ManifestAndVersionOfEachProgram`, and keep two tiny helpers. `Query` gains an optional assembly index, where 0 means no index and 1 is the program's own assembly. It returns an empty buffer on failure instead of reporting. `At<T>` copies a struct out of the answer and zero-fills it when the answer is too short. Every answer then becomes a value I can compare directly. A failed query shows up as a failed expectation on a zero field, not as a separate failure message. The duplicated assembly loop goes away: I check `ulAssemblyCount` to be exactly 2 for windowed programs and 1 otherwise, then query index 2 for the Common Controls identity. This is stricter and simpler than collecting a vector of identities and checking its size.

I am dropping the RAII wrapper in favour of a plain handle and an explicit `ReleaseActCtx`. The cost is that an `ASSERT` between creating and releasing the context would leak the handle. Only the identity `ASSERT_NE` sits in that span, and a handle leaked only when the test has already failed makes this acceptable. I also merge the struct definition with the `kPrograms` array.

For the supported-OS list, element layouts differ between SDKs, so I keep the layout-independent search: the count at the front must match, and each GUID's bytes must appear somewhere in the answer. Putting the answer into a `std::string` and using `find` with the GUID's bytes does what the manual byte loop did. DPI awareness becomes one direct comparison: "true" for windowed programs and empty otherwise. The buffer is 16 wide chars, which is enough for that value.

I also remove a few checks. The `FindResourceA` probe for type 24, id 1 is redundant, because `CreateActCtxA` with the resource name already fails without that resource. The explicit non-empty check on the version block is covered by `GetFileVersionInfoA` failing on a zero-size buffer. I call `GetFileVersionInfoSizeA` with a null handle pointer, since that argument is optional. I drop the product-version-equals-file-version comparison and keep the file version against `VARERI_VERSION_MAJOR`, `MINOR` and `PATCH`, plus the `ProductVersion` string against `VARERI_VERSION_QUAD`. The string check still ties the product version to the project.

The test should pin down, for each program, these facts. The run level is highest-available for the GUI program and as-invoker for the others. `UiAccess` is zero. All `kSupportedOS` entries are present. DPI awareness and exactly one extra assembly, Common Controls version 6, appear only when `window` is set. The fixed and string versions carry the project version. Nothing outside this file should need to change. The program path macros and version macros still come from the build, which is probably unchanged, but I should confirm they are still defined for this target.